When a second file is checked in a folder that is already watched, the file-watch cache reuses the folder watches it holds in memory. If a folder on the path is then replaced (moved away and a new one created with the same name), those reused watches still follow the old folder. As a result, later changes inside the new folder go unnoticed and stale answers and stamps are returned. After a replacement, changes in the new folder must be seen again, while repeat calls should still be answered from memory.

TFileWatch answers Exists from memory once it holds watches on a file's folders, and Asked counts the times it really goes to the file system. For a second file in the same folder, it probably looks up the folder watches by path and reuses them rather than adding new ones. inotify watches follow the inode, not the name. So when "a" is renamed to "parked", the kept watch still belongs to the folder now at "parked". The entry for g is probably dropped because the rename is seen, but when g is asked again, the folder watches come back from memory, still tied to the old folder. Nothing then watches the new "a". When "inst" inside it is replaced and g is rewritten, no event arrives, and the old stamp comes back.

The cause is that folder watches outlive the folder they were made for. I would have an event that replaces or removes a folder on the way (a move or delete on it, or a self-move or self-delete on its own watch) also forget the folder watches held for it and for everything under it. The next file to need them then adds watches on the folders that now stand at those paths. Checking identity on every reuse, for example by comparing inodes, would cost a stat per call and defeat the caching. One thing to watch: adding a watch on an inode that is already watched hands back the same descriptor, so dropping an old watch must not tear down one still in use for the new folder.

The test must pin down three things. First, a second file in a watched folder is answered from memory: Asked stays at 2 after three calls. Second, after "a" is replaced, one call asks and the next is cached again, which means the watches were remade. Third, after "inst" is replaced within the new "a", the next call asks, and the stamp it returns matches a fresh FileExists, not the old content.